Loading the built-in class catalogue is slower than it should be. Every native method the registry creates goes through a duplicate check that searches all of the owner's member tables for that method object, although the method was only just made and cannot be in any of them yet. With hundreds of built-in methods, that wasted searching adds up at startup. I want native methods registered without the pointless search, with exactly the same resulting tables, slots and error reports as today.

Right now `registerNativeMethod` builds a fresh function object, appends its parameters one at a time, and then calls `ClassObject::addNativeMethod`. That helper first calls `indexOfMember` on the function, which the comment I plan to add describes as looking in all five tables, and only then calls `findOrAdd` on either `staticMethods` or `dynamicMethods`. The object is created a few lines earlier in the same function, so the `indexOfMember` lookup can never find it. The cost is pure overhead, paid once per built-in method.

The fix I prefer is to drop `addNativeMethod` entirely and have `registerNativeMethod` call `findOrAdd` directly on the static or dynamic table, picked by `decl.isStatic`. That function is its only caller, so I can also delete the declaration from the class header. I don't want to keep the helper with a skip flag, because no caller would ever need the search. Any error `findOrAdd` returns still takes the existing `kErrorOperand` path, which prints the registration error and lets the catalogue go on without that method. I'll also reserve `function->parameters` to `decl.parameters.size()` before the append loop, which saves regrowth for methods with many parameters.

A test should load the whole catalogue and check that every class has the same methods, in the same table and at the same slots as before. It should also check that a duplicate native method name still produces the same error message and is still skipped rather than aborting. The parameter sharing being done elsewhere makes serial numbers sensitive, so it is worth confirming that object serials come out unchanged too.